Users moving from the old Paradox-based setup cannot bring their existing tables into a new installation from the command line. We need `--import-paradox SRC --dir DEST` to build a fresh installation in DEST from the old tables. DEST must be given, and DEST should not be left half-made if the import fails.

Today the command table lists each mode with its option, value name, allowed extra options, how it runs, its help lines and a run function. Every existing command that takes --dir can fall back to the program's directory when --dir is absent, so CommandEntry has no way to say that --dir is required. For an import that fallback would be wrong, because it would try to create a new installation on top of the running one. So I add a `needsDir` field defaulting to false, leaving the existing entries untouched. parseCommandLine then refuses with exit code 2 and a message naming --dir when the field is set and --dir is missing. I also add an ImportParadox value to Mode and document the command in the header comment.

The run function hands `cl.value("--import-paradox")` and `cl.dir` to the Paradox importer. The importer probably calls refuseExistingInstallation up front, which I split out of createInstallation, so it fails before doing any work. Tests should pin down that both the spaced and `=` option forms parse correctly, and that a missing --dir, a repeated --dir, a conflicting --init-db and a repeated --import-paradox are all invalid. They should also check that an empty source produces a usable installation, and that a missing source leaves no destination behind.